The two picture commands on the catalogue page, open the picture full screen and save the picture as, each start with the same steps. Each finds the drug selected in the tree, loads its picture from the user database, and warns with the "no picture" message when the picture is missing or empty. Because the two copies are identical, a fix to one can be left out of the other. I want that shared step to live in one place. Both commands must keep their current behaviour exactly.

At present openPictureFullScreen and savePictureAs each call selectedDrugInTree and return quietly if no drug is selected. Each then asks CatalogueStore(userDatabase()) for the picture of node->id(). If the optional comes back empty or row->picture is empty, each shows noPictureMessage with appTitle, a warning icon and an Ok button, then returns. Only after that do they differ: one writes a tmp file and the other asks for a save path.

I'll move that lookup into a private member, selectedDrugPicture, that returns std::optional<DrugPicture>. It returns nullopt in two cases: silently when nothing is selected, and after showing the warning when the picture is missing or empty. Both commands then only check the optional and go on. Another option is to return a bare node and keep the empty check at each call site, but that leaves half the duplication in place. A bool with an out-parameter would also read worse than the optional the store already returns.

The helper must keep the two cases apart. No selection stays silent and an empty picture still warns, so callers must not add a message of their own. Since the helper runs inside each command's guard lambda, any exception is still handled as before. The header needs <optional> and a forward declaration of struct DrugPicture. That is probably enough, because the declaration only names the type. A test should check that each command warns exactly once when the picture is empty and does nothing when nothing is selected.